When a test script queues an answer for an alert and the plug-in never asks that question, nothing in the transcript says so. The session quits or restarts and the unused answer silently disappears, so a script that no longer matches the plug-in's behaviour keeps passing. Leftover answers should be listed in the transcript when a session ends by `quit` or `restart`, worded the way the script wrote them (for example "answer yes"). Scripts should also be able to choose, with a `leftovers fail|list` action, whether leftovers fail the run with exit code 3 or are only listed, as by default.

Today the "answer" action maps its one word by hand: "yes" and "ok" give 0, "no" gives 1, and anything else goes through host::toInt. The chosen number is pushed into the session's alertAnswers queue with answerAlert. Nothing ever looks at that queue again once the session ends. "quit" only prints "session ended" or why the session goes on. "restart" quits and starts again. Unused answers are simply dropped. The session already reports a question that nobody answered. The opposite mistake, an answer that nobody asked for, passes unseen.

I want each area to report its own leftovers through a registry, host::RegisterLeftovers, with a name and a lister taking the Session. The context then prints them and counts them once per session in listLeftovers. The chooser and Esc areas get listers of the same shape, so the answer one has to match them. To print an answer the way the script wrote it, I need the word-to-number mapping in one place. A small table of words and answers serves both the action and the lister. Going back from a number takes the first word in the table with that answer, so 0 prints as "yes" and not "ok". A number with no word prints as its digits. The action walks the same table and falls back to toInt. That keeps behaviour and error text unchanged.

In "quit", I list leftovers only when quit succeeds. If the session goes on, answers may still be used. In "restart", I list after the old session has ended and before the new one starts. A session that had already ended is covered too, because listLeftovers lists once per session. The new "leftovers" action takes exactly "fail" or "list" and sets ctx.leftoversFail. It needs no session, so it can sit at the top of a script. Turning the count into exit code 3 belongs in the runner and the Context implementation. That still needs a look, along with listing leftovers when the script ends with the session still running.

Tests should cover several cases. A queued "answer no" that is never used shows as "answer no" after quit. "answer ok" shows as "answer yes". "answer 2" shows as "answer 2". A failed quit lists nothing. A restart lists the old session's leftovers once. The same run, with "leftovers fail" added, exits with 3. A bad word for "leftovers" gives its script error.